When a ROM's party code reads its trainers from somewhere other than the table Corvelle walks, which happens in hacks that moved their parties, the command-line tool still writes parties that the game never loads. Every command that writes parties (set, set --move, apply, levels) should refuse in that case, say where the game actually reads, leave the file byte for byte unchanged and make no backup. The same goes for a class whose configured offset differs from the one its table entry holds. Also, apply's report of special moves should name the slot, the Pokémon and the move change, not just "special moves".

Today the CLI trusts the trainer table at $39D3B and the offsets in the ini. It never checks whether the game's party routine reads that table. A hack that copies the table elsewhere and repoints the routine still opens fine, and set, apply or levels then write records the game ignores. The user gets a file that looks edited but plays the same, plus a .bak that suggests something real happened. One of the other files shown now carries a check of this kind: the desktop opens such ROMs read-only with a warning, and small images are read-only outright. The CLI tests should pin down the same refusal at the command line.

For the tests I want a ROM that really reads elsewhere, not a flag in the config. So I copy the 94-byte table from $39D3B into unused space at $3BC00 and point the routine at it. The routine sits at $39C53, and its pointer bytes at +19 and +20 become 00 7C. Every party-writing command should then fail with the message naming $39D3B, then "Nothing was written.", and exit code 1. I make set, set --move, apply and levels data rows of one test, because they share the contract. One test per command would spread the same assertions over four places.

The second case is finer. The table itself is intact, but one class's ini offset disagrees with what its entry holds. To reach it I change the byte at $3BFFF so the table no longer checks, and the file's offset stands. I then rewrite the Youngster section from number 13 at $39D99 to number 12 at $39D9D, one record past the class's entry. Writing there must be refused with "This party cannot be written: the game reads this class from $39D99." The test only needs the message, the code and unchanged bytes. How the check decides which offset wins is probably worth a second look in the reader code.

Edge cases matter mostly around side effects. The refusal has to come before any backup is made, so I remove a stale rom.bak first and assert afterwards that none exists. The comparison is against the exact bytes I wrote, not against the shared fixture, because the copy at $3BC00 is itself a change to the fixture. For apply I need a JSON that would really change something. So I export a fresh ROM, edit its levels and append that file after the ROM argument. Otherwise the command might succeed by doing nothing, and the test would pass for the wrong reason. The --ini argument goes last so both variants use the same argument shape.

Alongside this, the apply output for special moves gets more specific. It now says, for example, that the 3rd slot of the 2nd Pokémon changes from Bide to Earthquake for Brock, and for Lance, Barrier to Hyper Beam on the 5th. The existing assertion only checks the prefix. I tighten it to the full lines and switch to QVERIFY2 with the actual output, so a mismatch shows what was printed. The é is written as UTF-8 bytes so the literal matches the output regardless of the source encoding.

What else needs a look: the message text probably comes from a shared messages module the document layer also uses, so the CLI should print it rather than compose its own. The commands that only read, like export, should keep working on such ROMs. I am not adding rows for those here, but they should not start failing.